`drain` can hand the handler the overflow event before older events that are still in the fifo. If the producer refills the fifo and overflows while a drain is running, events arrive out of order. Events must always reach the handler oldest first, even under heavy load.

Right now `drain` empties the fifo and only then exchanges `newest` against `none`. That relies on the idea that the fifo is empty when the overflow slot is taken. The producer keeps running during the drain, though. Once the loop decides the fifo is empty, the producer can fill it again and overflow into `newest` before the exchange happens. `drain` then passes that newest event to the handler, and the older fifo events are left for the next drain, behind it.

The fix is to look at `newest` before touching the fifo. If the slot is already taken, the producer writes nothing more to the fifo until the slot is emptied. So the fifo holds only older events, and taking the slot last keeps the order. If an overflow happens after that first look, it is not taken in this drain. It waits for the next one, behind whatever is in the fifo then. Because the slot was seen as taken, the later exchange should not return `none`. The producer may still replace the kept event with a newer one, which is probably intended. A test should race a producer against repeated drains and check that the handler sees strictly increasing sequence numbers.